The character transition effects (#8, #9, #110, #123, #121, #40) describe their parameters in header comments as positional slots, "p0 duration (20), p1 …". Their draw code reads values by bare index, and their start tables sit in an anonymous namespace in the .cpp, away from the classes they belong to. To change a default or to read Print, you have to count positions and keep three places in step by hand. Each effect's values should be named in its class, with the defaults kept beside the class's own definition. Starting and drawing must behave exactly as they do now.

Right now each of these six effects gets its start table from a file-local constant: kTransTable, kCTransTable, kGhostTable, kMaskAppearTable, kDualMaskTable, kChangeTable. Each table pairs a ParamDefault array with a count, an index and the kEach clamp timing. The constructors pass the matching table to CCharaFilterEffect. The header comments repeat every slot and default in prose. CEffectTrans::Print clamps record->Param(1), and the others index raw numbers the same way. The only thing linking an index to its meaning is a comment that can drift away from the table. That drift is the real problem, because a default now lives in two places with nothing checking them against each other.

The filter effects in the sibling header already follow a better pattern, or are being moved onto it. Each class has an unnamed int enum naming its slots, plus static kDefaults and kTable members defined in the .cpp and built from those enum names. CEffectLight shows the result: Value(kDuration, 20), Same(kGreen, kRed). I want the transition effects to follow the same pattern so the two families read alike.

Keeping the free tables and adding named constants next to them would still leave the table separate from its class. Putting the enum in the class lets a default such as Same(kStartOpacity, kEndOpacity) say what it means, and lets Print read Param(kOpacity).

Each enum has to match the old positions exactly. For #9 that is 23 names, from kDuration through kTintRamp. The start box copies the end box, green copies red and blue copies green, and the start colour copies the end colour. #110 has only seven names even though its table covers 16 values. The slots after kRamp are kept but never read, so I leave them unnamed and say so in the comment. #8 keeps its quirk: the first value is kept, the table covers 2 values with an index of 1, and Finish returns 1. For #123 and #40, the old comments say they refuse fewer than two values. I will put that as refusing a start without the gradation's or the new picture's channel, which is kGradeChannel and kNewChannel. Those SetParam overrides should keep their checks unchanged. The header comments become short descriptions of what each effect does, since the names now carry the slot meanings.

Other work follows from this. Every bare Param(n) in the .cpp should become the enum name, and each constructor should pass kTable. The new table definitions should drop the trailing {} that the old ones used, which probably means the StartTable clamp member has a default. I need to confirm that. The file-top comment should now point to effectcharatrans.cpp as the home of the defaults. These tables have no clamps, so the line about each clamp following its default no longer applies here.

Tests should check that behaviour has not changed. For each effect, start with zero values, one value and a full set, and compare the resulting records with the old defaults. For #9, check that Width() and Height() still fill the box. For #121 and #40, check that the start level copies the end level. For #110, check that the value count stays at 16. #123 and #40 should still be refused when their channel is missing, and #8 should still draw at 50 percent by default, clamped to 0..100.